The replace-from-list window needs a way to pick the pairs file through a standard "open file" dialog. Today the window services can only offer a save dialog, so a user must type the list's path by hand. The open dialog must also be scriptable in tests, as the other dialogs are.

Right now the Dialogs interface covers message boxes, the input box, the save dialog and ending the process. Files are chosen only through saveFileName, plus the byte-level wrapper savePath. There is no way to ask for an existing file, and the list window needs one to browse for its pairs file. I'll add a pure virtual openFileName that takes the same initial directory and filters as saveFileName. It leaves out chosenFilter because a single list file doesn't need a preselected filter. I'll also add an openPath wrapper built like savePath, so a path that isn't UTF-8 keeps its exact bytes in both directions. A cancel still returns "".

Because the new function is pure, the Qt implementation and ScriptedDialogs both have to override it. In the Qt version, QFileDialog should use AcceptOpen with ExistingFile and the same start-directory handling as the save dialog. In ScriptedDialogs, calls should be recorded as a new Open kind and answered from an openAnswers queue. Tests should pin down that an empty queue behaves like a cancel and that initialDir and filters are recorded.